When a class expression is given alongside a document (for example through the Python expression calls), a name in the query that the document never declares or uses resolves quietly to some IRI. The answer then concerns a class or property that does not exist. This is usually a typo or a wrong prefix. A query against a document should only accept names from that document's signature or from the standard OWL, RDF, RDFS and XSD vocabularies. Otherwise it should fail with a clear message. A bare name should also find the document's entity by its local name when only one entity has that local name.

Right now `name()` resolves the current token through `resolve` and interns the result. The only failure is a missing prefix, or some handling of a simple name that did not resolve. Nothing compares the resolved IRI with what the document actually contains. So `:Persn`, or a bare name under a default prefix that does not match the document's namespace, turns into a fresh IRI. Downstream it probably gets treated as an unknown class, and the user gets a silent "false" instead of an error.

The `BuildContext` will carry a `check_signature` flag, a `signature` set and a `by_local_name` index. The grammar uses these only when the flag is on, so parsing a whole document stays as it is. When the flag is set, `name()` calls a helper. If the resolved IRI is a built-in (it starts with the OWL, XSD, RDF or RDFS namespace) or is in the signature, the helper accepts it. Otherwise, for a simple word with no colon, it looks the word up by local name. Exactly one match resolves to that IRI. Several matches raise an "ambiguous name" failure that lists every candidate. An unresolved prefixed name raises "unknown prefix". Anything else raises "unknown name", showing the token and, for non-full-IRIs, the IRI it resolved to. I prefer this over always falling back to local names, because a name the document does resolve should keep its exact meaning.

Tests should cover each case: a built-in like owl:Thing that the document never uses, an exact hit, a single local-name fallback, an ambiguous local name, a bad prefix, and a misspelled name. Each failure should carry the token's offset.